The upload settings code quietly reads the workspace root from the process environment. A default-constructed UploadParam fills in its workspacePath that way, and loading or saving with no path falls back to the root folder's "BHVW_Config.xml". That hidden global makes the settings depend on whatever the environment says when the object is built. Tests have to fake the environment to get predictable results. I want the settings file location and the workspace path to come only from whoever owns the settings, so nothing is picked up implicitly. A save with no destination should fail rather than guess.

Today UploadParam has a constructor that sets workspacePath to the workspace root. LoadUploadParam and SaveUploadParam both take a path that defaults to empty, and an empty path means "the root folder's BHVW_Config.xml". The root itself comes from the environment at the moment of the call. So the settings test fixture has to install a scoped root over its temporary folder. Its first test even asserts that a fresh UploadParam's workspacePath equals that temporary folder. The value lives in the environment rather than with the caller, and the whole arrangement leans on that.

The cause is that the root is looked up lazily and globally instead of being read once at startup and passed down. Elsewhere the project is moving toward reading a startup environment once and deriving paths from an explicit root. UploadSettingsPath and UploadFolder now take the root as an argument, and ProjectDb is handed the root. The settings module should follow the same pattern.

I considered keeping the default argument but making it mean "no path", which would fail. That still invites callers to forget the path. I'd rather drop the default entirely so every call site states where the file is. I also considered keeping the UploadParam constructor with an explicit root argument. But workspacePath is just data, and its owner can assign it. UploadJob can set it from its config's workspaceRoot before loading, and the command-line tool can set it from the startup environment. So the constructor goes, and a fresh UploadParam has an empty workspacePath.

Several edge cases matter. An empty path passed to SaveUploadParam must now return false, with nothing written anywhere. It must not write into the current directory or some default root. Load with a missing or truncated file must still return false and keep every value, as before. Since the load happens after the owner sets workspacePath, a missing file leaves the owner's root in place. UploadJob should fill in its settingsPath and uploadFolder from workspaceRoot only when those are empty and a root is given. If there is no root, Initialise will try to create an empty folder path, and that probably fails with the existing error prompt.

Other places have to change along with this. UploadJob's constructor and Initialise lose their implicit fallback. The upload tool's main reads the root once and passes it into both the param and the job config. The main window tests build options from the startup environment and use UploadSettingsPath with an explicit root. The sysconfig test should stop assuming a non-empty workspacePath appears by itself and set one explicitly. Any other callers of the old zero-argument helpers still need a look.

In this test file, the fixture drops the scoped root and gains a helper returning UploadSettingsPath over the temporary folder. Every other load and save passes that path. The first test should pin down two things: a default UploadParam has an empty workspacePath, and saving to an empty path fails. The round-trip, missing-field, bad-number and broken-file tests keep their expectations and only gain the explicit path. That shows the file format and parsing rules are unchanged.